Today the workers are handed text input as lines, and other point files as points already decoded on the reading thread. Decoding a point file's records, and splitting a text file's lines, should happen on the workers, from the raw bytes the reader gives them. A batch should still be given up promptly once it is no longer wanted, including right after its records are decoded. A record that fails to decode after reading has ended, such as a PLY vertex whose x is not a finite number, must still fail the run, name the file and the vertex, and add no other notes.

Right now the worker tests build their input in two shapes. BatchOf clears a batch as Batch::Holds::kLines and calls Add for each line. The ComposeBatch test clears a batch as kPoints and pushes 3000 SourcePoints into batch.points itself. ComposeBatch then asks whether the batch is still wanted after each 1024 points. So a batch that is never abandoned is asked twice, and one abandoned at the first question keeps 1023 points. Both shapes assume the reading thread has already done the splitting or the decoding. That is the cost I want to move onto the workers.

So the batch that reaches a worker should hold records: raw bytes plus a decoder in batch.input.decoder. The worker decodes them. For text, the bytes are just the lines, each followed by '\n', so BatchOf becomes a kRecords batch that appends each line and a newline to batch->bytes. I keep a single record shape rather than keeping kLines and kPoints beside it. That way there is one path to compose, and one place where abandoning and failures are handled. Decode also takes a PointNames* now, which probably lets text records carry point names. LAS ignores it. ReadRecords gains a max_points cap, so one batch cannot decode into more points than a batch is meant to hold. Places that compared a kind against &kTextInput should probably ask kind.text_lines instead, because text is no longer one special reader.

Decoding is a step of its own that can take time, so ComposeBatch should ask whether the batch is still wanted as soon as decoding is done, and only then draw. The test uses a small decoder that makes 3000 points whatever the bytes. Giving up at the first question then leaves 0 points. At the second it leaves 1023, at the third 2047, and a batch never given up draws all 3000 after being asked 3 times. The test should check each of these counts, and check that batch.abandoned is set exactly when it gives up.

The edge case elsewhere is a decode failure after the reader has already finished, as with a PLY file whose second vertex has a NaN x. That has to fail the run as a bad input format, name the file and the vertex, and add no notes to that input, just as a failure while reading would.